The web server mishandles several kinds of request. A request body over its size limit makes the server drop the connection without a reply, so the client cannot tell why. Requests sent with "Connection: close", or as HTTP/1.0 without keep-alive, still keep their connection open, and any request queued behind them is answered. ONVIF SOAP runs from a GET or from an "xml" query parameter, and uploads skip the rule that refuses device-changing requests coming from a foreign page.

Wanted: a 413 reply before closing; replies that say "Connection: close" and then end the connection; SOAP taken only from a POST body, with anything else answered 405; and uploads held to the same origin rule as the setters.

Today `process` calls `within_limits`, which returns only a bool. The same false covers a header that never ends and a body whose Content-Length is too large, and both lead to `close_now`, so the client gets no answer. The two cases need different handling. With an endless header, there is no complete request to reply to. With a body that is too large, the header has been parsed, so the server can answer. I'll turn the check into `check_limits`, which returns a three-way verdict. A body that is too large then goes to `refuse_too_large`. That function sets `closing_`, clears `received_`, sends the 413 with "Connection: close", and calls `end_after_send`, so the reply is delivered before the socket closes. The limits comment in the header file has to describe both outcomes.

For connection ending, the decision belongs to the header, through `request_ends_connection` on `current_header()`. The harder part is the reply head. Many paths send replies: routes, static files, 401s, ONVIF faults. I don't want to thread a flag through every one of them. Instead, `http_server_context::server` becomes an `http_sender`. That is a `tcp_service` wrapper that rewrites the first head sent to a marked id. A small RAII mark calls `begin_final_reply` and `end_final_reply` around the handling of each request that ends its connection. This works because the dispatcher answers one request at a time. After the reply, `after_reply` sets `closing_`, drops the pipelined bytes and sets `ending_`. The server reads that once through `take_ending` and ends the connection unless it is streaming. Uploads need the same mark around `on_upload_data`, and `after_reply` should run only once `uploading_` goes false.

For ONVIF, the route lookup moves up to the start of `answer_request`, ahead of the auth decision. When `method_` isn't POST, or the target's query names "xml", `take_soap_body` answers 405 with "Allow: POST" and runs nothing. Otherwise it replaces `params_` with a single "xml" pair holding the body, so a query string cannot feed SOAP in beside it. The check on query names should url-decode each name, so an encoded spelling of "xml" is still caught. Placing this before the locked-stream and authorization checks means a GET to ONVIF gets 405 whoever sends it.

The origin rule is currently written inline, using `ui::same_origin_request`. I'll pull it into `refuse_foreign_page`, built on `request_from_own_origin`, so setters and `begin_upload` share it. An upload's body may still be arriving when it is refused, so that case goes through `refuse_and_close`, while a normal request just gets the 403. `refuse_and_close` takes the same reply type as `not_found_reply`, so `forbidden_reply` becomes a std::string. The include for the old ui params header goes away. Where `path_changes_device` now lives needs a check.

Edge cases to keep right. A closing request that is refused or that ends in an ONVIF fault still has to carry the close head, and still has to end the connection. An HTTP/1.0 request with keep-alive must not end the connection. A "Close" token mixed among others still counts. If `closing_` was already set, `after_reply` should do nothing.

Tests should pin several behaviours. An oversized body, whether a form or SOAP, gets exactly the 413 bytes and then a close, and an oversized upload gets 413. Each closing variant yields a "Connection: close" head and no answer to the request pipelined after it, while plain HTTP/1.1 and HTTP/1.0 with keep-alive leave the connection open. Beyond those, I'd add cases for ONVIF GET and query-xml returning 405, and for a foreign-page upload getting 403.